The search for the altitude where the speed schedule switches between Mach and indicated airspeed is far more precise than anything downstream needs. It narrows the bracket to a hundredth of a foot, while the descent distances it feeds are only shown to hundredths of a mile. The stopping precision should match the accuracy that is actually reported, be stated once with a short reason, and leave every displayed distance unchanged. Several files have also drifted from the project's line-length formatting and should be brought back into line.

Right now `crossover` first checks that `machAhead` gives different answers at `lowFt` and `highFt`, and returns nothing if it does not. Otherwise it halves the bracket, keeping whichever half still straddles the switch, until the bracket is no wider than 0.01 ft. The loop is capped at 80 passes. Each pass evaluates the schedule again, and almost all of that precision is wasted. The crossover only marks a bend in the integral of ground speed over the altitude lost. Right at the switch, the Mach and indicated-airspeed branches give nearly the same speed, so shifting the bend by a fraction of a foot should move the integrated distance by much less than the hundredth of a mile the card prints.

I will stop the bisection at half a foot and make that a named constant next to `PieceFt`. The comment will say why half a foot is enough, so the next reader does not tighten it again by reflex. I considered lowering the 80-pass cap instead, but that only bounds the work indirectly, and the precision it gives would depend on how wide the starting bracket is. A width tolerance says what I actually mean. I will keep the cap as a guard, and the half-foot check will normally end the loop well before it.

On edge cases: if the starting bracket is already narrower than half a foot, the loop does not run at all, and the function still returns from the unchanged bracket. The early return when both ends agree is untouched, and the side-selection logic does not change either.

While I am in this file, I will reformat a few spots to the project's 100-column style. That means breaking the long `inside` lambda onto separate lines, putting the `find_if` predicate on one line, and joining the `FlyDescent` signature. The header declaration and the other files with the same drift get the same treatment, and none of it changes behaviour. For tests, the existing checks on distance texts such as "43.33" should still pass. I would also add a check that a descent crossing the Mach/IAS switch gives the same printed top-of-descent distance as before, with the crossover lying within half a foot of the true switch.